The end-to-end keyboard tests are flaky. They wait only until X reports our window as active, and then they type Esc and expect the English view to hide or the session layout to change. The compositor can give XWayland's window the keyboard focus a little after X calls it active. A fresh remote-desktop session can also lose its first keys. In either case the Esc never arrives and the test fails for reasons unrelated to the app. Before any test sends its real keystrokes, it should know that keys are actually reaching the window.

Today the three tests that type Esc through the session's remote-desktop keys all begin with the same step. They use QTRY_VERIFY_WITH_TIMEOUT until QApplication::activeWindow() is the harness window, and then they type straight away. Active in Qt's sense only means X believes the window is active. The Wayland compositor may route keyboard focus to the XWayland surface a moment later. A new remote-desktop session can also swallow its earliest keys. If the Esc lands in that gap it disappears. The English view then stays visible, or keyboard->applied() never turns into the expected layout, and the test times out.

The only reliable sign that keys are arriving is to see one arrive. I will put a private helper on the test class that all three tests call. It first keeps the existing active-window wait. Then it fetches the txtEnSearch QLineEdit, checks that the English view is shown and that the line edit has focus, and types L. After each L it waits up to 1000 ms with QTest::qWaitFor for the box to become non-empty. It gives up after 20 attempts. It then checks that the text starts with 'l' and clears the box. Clearing matters because a stray letter in the search field would change what the later Esc does, or what the tests see. Checking for 'l' rather than any text also catches a key mapped through the wrong layout. A harmless letter is better than Esc as the probe, because Esc changes state, and a doubled Esc could send the view somewhere the test does not expect.

Edge cases: more than one L may arrive if a late key turns up after a retry. Because the loop stops when the text is non-empty and the check only looks at the first character, extra letters are still accepted, and the box is cleared anyway. If keys never arrive at all, the 'l' check fails with a clear message instead of a confusing timeout further on. In the layout test, the probe runs before the wait on keyboard->applied() for "us", so the session keyboard is already known to be working.

There are related changes in the layout backends. GnomeInputSources and KdeLayouts now record a silent_ flag when their last call fails or goes unanswered, and mayHave returns false in that case. Probably this keeps the app from assuming a layout switch happened while the shell is not responding. The tests should pin down that the real keystrokes are only sent after a probe key has arrived.